When a saved run is read back, its head gets an implicit "--resample no" after "--validation" if "--resample" was never saved. The lookup is written twice, once with any_of and once with find_if. It should read as one name lookup, with the same result for old checkpoints.

At present `readHead` checks for "--resample" with `std::any_of` and then finds "--validation" with `std::find_if`. Each call carries its own near-identical predicate comparing `option.first` to a literal. If the run has a "--validation" entry but no "--resample" entry, it inserts {"--resample", "no"} just after "--validation". The logic is right, but two spellings of the same search invite drift. This is the same kind of tidying I am doing elsewhere, where a duplicated tree-accessor lambda and redundant stored state are folded away. I'll add one local lambda, `named`, that returns the `find_if` iterator for a given name. Then the resample test becomes a comparison with `options_.end()`.

The two lookups and the condition all run before the insert. The insert may invalidate iterators, but nothing uses one after it, so ordering is not a concern. Behaviour must stay exactly the same. A test should cover three cases. With "--validation" but no "--resample", the new entry lands right after "--validation". If "--resample" is already present, nothing is added. If "--validation" is absent, the options are left alone.